When raw audio or raw IQ is read from a file or a pipe, any bytes left at the end that do not make up a whole frame are dropped without a word. An empty raw file is also accepted without complaint. Either can mean the stream is not in the format the user gave, so staying silent hides the mistake. What is wanted: a leftover tail is reported after the audio before it has been decoded, naming how many bytes were left and what a whole frame or sample is. An empty regular file is refused at open with "is empty". An empty pipe stays fine.

Right now RawFrameReader::open treats "-" as stdin and hands it straight to openStream. Any other path it opens with fopen, and a file that opens is always accepted. readFrames fills its buffer with fread. On a short read it marks the end and sets error_ only when ferror is set. The remainder of got divided by frameBytes_ is then thrown away without a trace. A cut-off writer and a wrong sample format therefore look exactly like a clean stream.

In readFrames I'll take that remainder, got % frameBytes_. On a short read with no ferror and a nonzero remainder, I'll set error_ to a sentence that fits after the input's name: "ends with N byte(s), less than a whole <frame>; the audio before it/them is decoded". The whole frames in that final read are still counted and returned. The caller gets the audio first and sees the error only once reading returns 0. A stream with no leftover keeps an empty error. For the sentence to be useful the reader has to know what a frame is called, so open and openStream gain a frameName argument and the reader stores it. The callers build the name. Raw audio says "frame of 2 channels of s16 (4 bytes)", or "s16 sample (2 bytes)" when there is one channel. IQ names the sample, such as "cs16 IQ sample (4 bytes)". Every caller of these two functions needs a look.

For the empty case I'll fstat the stream after opening. A regular file whose st_size is at most the current ftell position "is empty". I close it unless it is stdin and refuse it. Comparing against ftell instead of zero also covers stdin redirected from a file that has already been read to the end. Pipes are not regular files, so an upstream program with nothing to say is still accepted. To make this work for stdin too, I'll fold the "-" branch into the same path.

Tests should pin down the exact message for a cut frame across sample formats, still including the whole frames before it. The fuzz check should expect an error exactly when the byte count is not a multiple of the frame size. An empty scratch file should fail to open with "is empty".